The model's inputs are scattered: a TFrameInputs struct with capitalised fields, plus a separate NoiseSettings passed alongside it. I want one parameter set with consistently lower-camel field names that holds the noise too. That way callers, caches and tests describe a run with one value rather than two.

Today a map grid's base is a TFrameInputs with fields Q, Threshold, T1X, T1Y, and the noise sits beside it as grid.noise. In other code, ExpectedProbability takes inputs and noise as two arguments and keeps its own Question struct mirroring the fields just to compare cache keys. The CLI options and the golden-frame loader also split inputs from noise. That split means every consumer has to carry both values. The renaming to q, threshold, t1x and so on brings the fields in line with the lower-camel style used elsewhere, such as batchSize in the text boxes and positions.t1x.

I am folding noise into ModelParameters and renaming the fields. This test file only needs its grid setup and the final check on grid.base.q updated. The noise now goes through grid.base.noise. The expectations stay the same: computeProbabilityMap on the same grid gives the same p, there are 31 levels, and q stays 8.5 after the invalid-input report. Nothing here should change behaviour. The test still pins down that the view's map matches a fresh computation, and that a failed read leaves the previous q untouched.